Every list format Tintora reads or writes already sits in one table, but how the open and save dialogs offer each format sits in a separate list of file types. That list is addressed by the dialogs' 1-based filter index, and the manual's table of formats is kept by hand. Adding or renaming a format means editing three places that can drift apart, and code and tests have to count positions to know which format an index means. I want one row per format to drive the dialogs, their order, and the manual's table.

Today each `ListFormatInfo` in `kFormats` carries only the format, its lower-case extension, a description, the `reads`/`writes` flags and the command-line key. The open and save dialogs get their filter texts and the extension the file-name box takes from elsewhere, and callers pass an `int` filter index. `ListFiles::SaveAsAccept`, `OpenListFile`, `ReadListFile` and `SetOpenDialog` all take that integer. The tests index `list_file_types::kSaveTypes[type - 1]` and assert that slot 7 is GIMP or slot 5 is the Adobe table. The root of the trouble is that knowledge about a format is split by position, so nothing ties a dialog entry to its row.

I'll add the dialog offers to the row itself: an `open` and a `save` offer, each holding the filter text and the box extension. An empty filter means that dialog doesn't list the format. That gives version 0 of the Adobe swatch an empty open offer, and the match head list and SwatchBooker empty save offers. Each row also gets a `notes` string for the manual. The filter texts and box extensions keep their exact wording and case, for example ".CDT" for Tintora's own files but ".gpl" on save for GIMP, so saved file names don't change. The save test will then expect "typecdt.CDT" where it expects "type1.CDT" today.

The dialogs' order isn't the table's order. The save dialog has HTML second and both Adobe swatch versions before the table. I don't want to reorder `kFormats`, because the order there probably matters for lookup by extension, where the readable Adobe swatch row shares ".aco" with version 0. So I'll keep two small arrays holding each dialog's order and expose them as spans next to `ListFormats()`. This is better than a sort key in the row, because the order is then read in one place per dialog.

For the manual I'll generate the rows. The description is capitalised with `std::toupper` on an `unsigned char`, since plain `char` could be negative, which means including <cctype>. The notes follow after a colon when present. Two cases need care. HTML is listed under ".htm" but also reads ".html", so a helper giving a format's extensions returns ".htm, .html"; the command line can use it too. Paint.NET has `reads` false, because a ".txt" file is read as case statements by default. It is still offered in the open dialog and is told apart by its `AARRGGBB` lines, so its read column says "as a .txt" rather than blank. The notes contain literal HTML such as `<code>`, so they go in unescaped. The long rows get `clang-format off` to stay one format per block.

Elsewhere, `ListFiles` moves from `int` to `ListFormat`. `SaveDialogFilterIndex` becomes a format. `SetOpenDialog` takes an optional format, since the open dialog may have none picked. The old file-types list and its includes go, and the window's dialog-building code still needs a look so that it builds filters from these spans and maps the picked filter back to a format.

Tests should pin down three things. The save order lists exactly the formats with `writes` set, and each has a non-empty save filter. The open order lists everything except version 0 of the Adobe swatch, and all of those have non-empty open filters. Every format outside an order has an empty filter for that dialog. The save test walks `SaveDialogFormats()` with Tintora's own type last and checks the bytes against `WriteListFile`. A check on the generated table should confirm one row per format, HTML's two extensions and Paint.NET's "as a .txt".